The print dialog's report choices — report kind, CIE diagram, CCT chart and rendering chart — travel between the dialog, the one-page report, the time report and the history window as a bare four-int array indexed by 0 to 3. Report titles are also picked by bare offsets such as 3, 4, 6 and 8. Readers have to guess which slot means what, and a misplaced index would go unnoticed. Each of these choices and title offsets should be referred to by meaning.

In THistoryForm::PrintReportClick I take the four print options from PrintForm->GetOptions() as a std::array<int, 4>. Then I hand options[0] through options[3] to both report forms. options[0] != 0 decides whether several rows are printed. options[1] and options[2] feed the CIE and CCT images, and options[3] feeds the CRI image. Nothing ties slot 1 to the CIE diagram except habit, and the report forms repeat the same convention when they look up titles by 3 + options[0], 4 + options[1] and so on.

I want one shared header with a ReportOptions type, named slots kKind, kCie, kCct and kRendering in a report_option namespace, plus a count for sizing arrays. Every user then indexes by name. I keep the plain array underneath, so GetOptions and SetOptions stay cheap and the order is unchanged. Here I include the header, pull in the namespace locally, and replace each numeric index with its name, keeping the behaviour exactly as before. A test should check that the printed reports still get the same CIE, CCT and rendering charts and titles for each dialog choice, and that kind 1 still forces normalised spectra.